Modules that the lane runtime runs one voice at a time (through the per-lane adapter, or as classic modules) write only the active lanes of their outputs. Their output buffers therefore cannot be shared with other nodes, because an inactive lane would keep whatever an earlier writer left there. Each adapter instance also carries its own scratch memory for every port, which the sound memory budget cannot see. These kinds should write every lane of the width, with silence on inactive lanes, so their outputs can share buffers. Each instance should hold little beyond its eight voices' state.

Today `PerLane<T>` holds eight modules plus a heap vector of scratch: 512 frames for every input and output port, with `inputBuffers_` and `outputBuffers_` pointing into it. For each active lane, `process` deinterleaves that lane's inputs into the scratch, runs the lane's module, and interleaves its outputs back. Inactive lanes are skipped entirely, so their slots in the output buffers keep stale data. Because of that the adapter cannot declare `writesEveryLane`, and the buffer layout gives its outputs their own buffers. The classic fallback in `VoiceSection::renderEntry` has the same gap: it loops over `lanesPerGroup` and skips masked lanes.

The fix for sharing is to write zeros on every inactive lane below `block->laneWidth`, for each output and each frame, and then declare `static constexpr bool writesEveryLane = true`. The registration header reads that flag through `writesEveryLane<PerLane<T>>()`, so `perLane` picks it up without further changes. The classic path in `renderEntry` needs the same silence on inactive lanes up to `width`. `layLaneBuffers` then has to stop forcing own buffers for kinds without a kernel: only a kernel that exists and does not write every lane, or an entry in a loop, keeps its own.

The scratch is the other half. The memory budget will count a kernel's voice as its `sizeof` divided over eight voices, or the module's size if that is larger. A heap vector inside the adapter would escape that figure. Rather than teach the budget about the vector, I move the scratch onto the stack for the duration of `process`. It becomes a fixed array of 2 × `perLaneMaxPorts` rows of `maxFrames` floats, with local pointer arrays for inputs and outputs. That makes the instance just its modules and two counts. I also drop `maxFrames` from 512 to 128, the longest lane block, which keeps the stack use to about 8 KB. Sizing the rows by the actual port counts would need a variable-length array or an allocation on the audio thread, so a fixed upper bound is simpler.

With a smaller scratch I should not trust that a block never exceeds 128 frames. So each active lane runs in pieces of at most `maxFrames`. Each piece offsets the interleaved input and output pointers by `done * width`, advances `sampleTime` by `done`, and passes `eventPlayed` only on the first piece so a trigger is not repeated. For blocks of 128 frames or fewer this is a single piece, and behaviour matches today's apart from the silence. The voice values row is the same for every lane, so reading `laneTable->values` once before the loop is fine. Lanes at or above `width` are never touched, as before.

Elsewhere, registration gains a memory figure for kernel kinds that state none. For `perLane` that figure compares the adapter's share with `sizeof(T)`, which only holds up now that the scratch is off the object. The test helper's comments about shaper and ladder modules writing only active lanes also become wrong.

Tests should pin down a few things. The buffer-sharing cases for `filter.ladder@1`, `shaper@1` and `delay@1` followed by amplifiers should now expect shared buffers. The poison test for kernels that write every lane should cover a `PerLane` kind: after a call with some lanes inactive, nothing of the prior buffer contents may remain in any lane of the width. A block split into pieces should give the same output as one whole call.